The AppShopper wish-list importer puts no cap on how many applications one wish list may hold. It follows up to its page limit and looks up every identifier it finds. A huge list should be refused outright with a clear error stating the limit. A partial import must not pass for the whole list.

Today the importer's cost bounds are the number of pages followed (kMaxPages), bytes per page and concurrent look-ups. Nothing bounds the identifiers gathered into run->seen, so a list spread over many pages can queue a very large number of look-ups. I want a ceiling on applications and a new error code, 5, after NoApps. The cap is checked in handlePage before a new identifier is added. It fires once seen already holds the maximum. Then the run finishes with that error and nothing further is looked up. I refuse the whole list rather than truncate it, because a truncated import looks complete to the user.

The descriptions table in error() gains a fifth entry. It needs the limit in its text, so error() switches from Strings::localized to localizedFormat and passes the cap as a qint64 for %li. The other messages have no placeholder, which I expect localizedFormat tolerates, but I should still check that. The test should build a page with one identifier more than the cap and expect code 5 with the message reading 10000.